Building a directory listing costs more than it should on large folders. Every LIST line and every MLSD line is put together from a dozen or so small appends to the output buffer. MLSD lines also rebuild the same perm fact for each entry, even though a folder's entries share only a handful of permission letter sets. Listing big directories should get cheaper. The bytes sent must not change: each line in a whole-folder listing must stay exactly what it would be if written alone, including when the perm fact is empty or dropped.

Today `addLong` writes straight into `out_`. It appends the ten-character mode, then " 1 ftp ftp ", the size through `appendNumber`, a space, the six-byte month and day, then either the time through two `appendTwoDigits` calls or two spaces and the year, then a space, the name and "\r\n". `addMachine` works the same way for type, size and modify. For perm it appends "perm=", filters each letter through `isPermLetter`, and then either truncates back to where the fact began or adds ';', followed by a space. Each of these is a separate QByteArray append, with its own capacity check and out-of-line insert. The perm filtering is repeated for every entry even when the letters never change.

Most of each line up to the name has a known, bounded size. So I want to build that prefix in a small stack buffer inside an anonymous-namespace helper and hand it to `out_` in a single append. The helper holds a char array and a length. It takes literals, sized runs, single chars, a `std::to_chars` number and two zero-padded digits through the existing `digits`. `appendNumber` and `appendTwoDigits` then go away, along with their declarations in the header. Reserving more space in `out_` would not help, because the per-call overhead stays whatever the capacity is. The constructor already seems to take an entry count as a size hint.

Capacity needs checking. A LIST prefix is 10 mode bytes, 11 for " 1 ftp ftp ", at most 20 for a qint64, then one, six, six and one more: well under 128. An MLSD prefix is at most "type=" plus "OS.unix=slink;", "size=", a number, ';', "modify=", eight date bytes, six time digits and ';', also well under 128. `number` passes the end of the buffer to `to_chars` as its bound anyway.

For perm, I plan a small cache on the writer. `permFact` keeps the letters it was last given and the fact it built from them: "perm=" plus the valid letters and "; ", or a single space when no valid letter is left. It rebuilds only when the letters differ. One trap is that an empty view compares equal to the empty `permGiven_` that starts out. Without a separate `permKnown_` flag, a first call with "" would return an empty `permFact_` and lose the space before the name. So the flag has to gate the first comparison. The comparison is by content, not by pointer, so callers passing equal letters from different buffers still hit the cache. While I'm at it I'll give "\r\n" its explicit length.

The name still goes through `appendName` unchanged, which keeps the line-break handling as it is. The six-month and future-skew window for showing a time rather than a year stays identical. Only where the bytes land changes.

The test that compares a whole folder in one writer against `listLine` and `mlsxLine` for each entry alone should stop passing the fixed "r". Instead it should cycle through perm sets that repeat, change, go empty and come back: "r", "r", "elcdfmp", "", "r". That pins down the cache hit, the rebuild after a change, the dropped fact with its lone space, and the return to an earlier value after the empty case. Its comment should also say that the perm fact is reused.